When something inside one of the Word 97 importer's callbacks throws, the exception unwinds through the Word-file library's C frames. Running out of memory while building the document is the likely case. An exception crossing C frames is not something the library can survive, so the import crashes instead of reporting a problem. An exception in a callback should end the import cleanly: out of memory should return the memory status, and any other exception the general failure status. The tests should also pin down that a picture in a field's instruction stays out of the document while one in the field's result is kept.

The importer gives its document-building work to the Word-file library as callbacks: `CharProc`, `SpecCharProc`, `DocProc` and probably others. The library walks the file and calls back into our code for each character, special character and document event. Those callbacks append struxes, text and objects to the document, and every append can allocate. Today nothing stops a `std::bad_alloc` or any other exception thrown there. It propagates out of our function, through the library's C code, and on to wherever `importFile` started the walk. Unwinding through C frames is undefined at best and skips the library's own cleanup, so a low-memory import probably ends the process instead of returning a status.

Catching around the library's entry point in `importFile` is the tempting fix, but it does not help. By the time the exception reaches that catch, it has already crossed the C frames. The catch has to sit at the boundary, inside each callback. There I plan to catch `std::bad_alloc` separately from everything else and record which kind of failure happened on the importer. The callback then returns whatever value tells the library to stop, or failing that, later callbacks become no-ops. Once the walk returns normally, `importFile` turns the recorded failure into `STATUS_OUT_OF_MEMORY` or `STATUS_FAILED` after the usual teardown.

Several edge cases need care. After the first failure the library may still call us a few more times, and those calls must not touch a half-built document or overwrite the recorded failure. The cleanup that frees the library's parse state has to run on the failure path exactly as on success. Every callback entry point needs the same guard, not only the busy ones. I still need to look over the other callbacks the importer registers to make sure none is missed.

For the test I want real allocation failures at realistic points, not a mocked document. Replacing the global `operator new` and the matching `operator delete` in the test file gives a counter and a one-shot trigger. The trigger throws `std::bad_alloc` by default, or a `std::runtime_error` when asked. `<new>` and `<stdexcept>` are needed for that. The test first imports `notes.doc` cleanly and counts its allocations, asserting there are more than 100. It then re-runs the import with the failure armed at 1, 40 and 90 allocations from the end. The last allocations of an import all happen during the walk, so these land inside callbacks. It also runs one case at 40 with the other exception. The assertions are that `importFile` does not throw, that the memory status comes back for `bad_alloc`, and that the general failure status comes back for the other exception. The trigger must be disarmed right after each import so that gtest's own allocations are unaffected.

The field-picture test also needs work. I want it to cover both halves of the rule: a picture in the field's result is read as outside a field, and a picture in the instruction is still left out. Driving the callbacks directly lets me build exactly that field. The sequence is field start 0x13, "SHAPE ", a picture 0x01, the separator 0x14, another picture, then the end 0x15 and `DOCEND`.

The picture data comes from `picture_png.doc`, through its own data stream at offset 0 via `fcPic_fcObj_lTagObj`. A normal import of that file first sets the library up as any import does. Then `wvInitParser` gives a parse state whose `userData` is our importer. The expectation is exactly one object, `image0`, and no text at all, so neither "SHAPE" nor anything else leaks out.